On machines where OpenGL is only emulated on the CPU or missing entirely, such as GPU-less displays, most virtual machines and remote desktops, the client still loads an OpenGL driver. That costs memory all day, even in the tray. Draw with software there, keep OpenGL elsewhere, and respect Qt's own environment variables.

Today every entry point sets Qt::AA_ShareOpenGLContexts before building the QApplication. The web engine wants that, but it means OpenGL always gets loaded. On a CPU-emulated driver, the code generator alone costs tens of MiB and does nothing the CPU would not do more directly. I want one decision, made before QApplication exists, that the entry points call instead of setting the attribute. If QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION is set, those decide. Otherwise I run a timed probe of the renderer, and if the probe is slow, OpenGL is left as it is.

To draw in software I set QT_XCB_GL_INTEGRATION=none so no driver loads, and choose Qt Quick's software API. That variable must not leak into programs started later, such as a browser or a document viewer. So prepareApplication has to unset it again, but only if it set the variable itself rather than the user. The benches need to force OpenGL with xcb_glx so the two ways can be compared.